Report formatting picks its decimal and thousand separators from the system locale, separately from the module's own separator and short date settings. The two can disagree, so reports may print numbers or dates differently from the rest of the module. Reports should follow the module's settings, and tests and benchmarks should set pt_BR separators through that same path.

Today report::formatSettings() fills a static FormatSettings once, from QLocale::system(). It copies the decimal point and group separator only when each is a single character. Callers such as this benchmark's main then overwrite decimalSeparator and thousandSeparator directly. That leaves two sources of truth. A report can format with separators the module never set, and setting lang's separators would not reach reports. I make report::formatSettings() read lang::formatSettings() on every call instead of only at first use. It copies the decimal separator, the thousand separator and the short date format whenever the lang value is non-null or non-empty, so later changes to lang's settings take effect.

Every test and benchmark main that poked the report settings now calls lang::setSeparators(u',', u'.') and includes platform/lang/Format.h. One layout test set only the decimal separator and now sets both. A test should switch lang's separators and short date format and check that formatValue follows each switch. It should restore the saved settings afterwards so other tests are not affected.